Several test files each carry their own copy of the same code for running the lumetra program through the shell and capturing its exit status, standard output and standard error. Each copy has to be changed separately. The tests should share one helper, with unchanged behaviour, so future fixes happen in one place.

Right now this test file defines its own Outcome struct and a Lumetra function. The function builds a shell command from LUMETRA_PROGRAM and the arguments, redirects stdout to out.txt and stderr to err.txt, and runs it with std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit, then reads both files back with ReadFile. At least one other test file holds an identical copy, which is what I want to consolidate.

I'll move Outcome into the shared lumetra::test helper header next to WriteFile and ReadFile. There I'll declare a RunProgram(program, args) that takes the program path as a parameter, so it is not tied to one macro. Each file's Lumetra then becomes a one-line wrapper, which keeps its call sites untouched. RunProgram's definition in the helper source still needs to carry over the exact redirection and the -1 fallback. The existing tests, run unchanged, should pin down that status, out and err come back as before.